The fuzz harness's check of raw_read only tries the width and height taken from the first four bytes of the input. A random input almost never has a file size equal to w×h or 2×w×h for those values, so the path where a raw file actually loads is rarely exercised. Only the refusal path gets fuzzed. I want the harness to also try, for the same width, the heights that make the size match one of the two forms. The load and copy code should get real coverage with no special seed corpus.

Right now check_raw_read reads w and h as little-endian 16-bit values from data[0..3], returning early if size < 4. It then decides whether the read should succeed: both sides must be in 1..1024 and size must equal n or 2n, where n = w*h. It sizes the destination to n, or to 1 when n is out of range, so a refused read gets one byte of room. It then checks the result and the 0xA5 sentinel bytes. With random header bytes, the fits condition is nearly always false, so the successful path through raw_read is barely reached.

My plan is to make check_raw_read take w and h as parameters and keep its oracle unchanged. A small driver will pull w and h from the header and call the check with them, so the current coverage is kept. For the same w it will also try h = size / w when size % w == 0, and h = size / (2w) when size % (2w) == 0. That way each width that divides the size produces an exact match for the one-byte form, and for the two-byte form when 2w divides the size too. I choose this over bending the header bytes so the fuzzer gets a fitting input for nearly any size. The oracle still decides fits on its own, so derived heights above 1024 or sides out of range just test refusal again.

Edge cases: w == 0 has to return before either division. The 2*w has to be computed as size_t so it can't overflow. size / w can exceed 32 bits only in theory; the cast to uint32_t is fine because the oracle rechecks the bounds. The call site in LLVMFuzzerTestOneInput has to switch to the new driver. The check should pin down that every fitting pair loads and writes exactly n bytes, and that refused pairs leave the sentinel untouched.